When the same plug-in library is reached by two different paths, it is loaded twice in the registry's view. This happens with a hard link, or on Windows with a different letter case or a short name. Its entry function then runs twice, and its exit function runs while the other owner still holds a factory. Each library file should be entered once and exited once, however it is named.

Today the registry keys each loaded library by its canonical path. A single loadLibrary call dlopens or LoadLibrarys the file, calls ModuleEntry or InitDll, and takes the factory. Canonicalisation resolves symlinks but not hard links. On Windows two spellings of one file can canonicalise to different strings. So two keys can map to one file, and the system loader hands back the same module with its reference count raised. We would still enter the library twice and exit it twice, which breaks plug-ins.

The loader already knows the file's identity: it returns the same handle for every path to an open file. So I split loading into open, enter, exit and close, and key the map by handle. The registry now opens the library first and looks the handle up. If the handle is already present, it closes the extra reference so only its own remains. Otherwise it enters the library, and closes it again if entering fails. Release keeps the required order: drop the factory, run the exit function, then close. Failed enters must not close, because the caller does that. A missing factory still calls the exit function. A test should create modules through a hard link, or a lower-cased name on Windows, and check for one entry, one factory, one exit and no misuse.